The suite headers re-export shared protocol constants into the suite namespace with using-declarations. Because of that, callers and tests name the same registry keys and values both with and without the protocol prefix, and the unqualified names hide where these values are defined. Every reference should name the protocol constant directly.

Right now this header pulls protocol::kUninstallKey and protocol::kInstallDirValue into namespace suite with using-declarations. The diag log header does the same for kDiagLogEnvironment, kDiagLogKey and kDiagLogValue. Code then writes kUninstallKey bare, and one test writes suite::kUninstallKey, so the same registry location goes by several names. I'll drop the using-declarations and qualify each use as protocol::. I prefer that to keeping the aliases and adding more, because the installer and the crash reporter share these values, and the prefix shows that. The comment naming the uninstall key and its install-folder value currently sits on the aliases. I'll fold the constant names into the function comment itself, keeping the rest of the wording about zeroing, capacity and the 32-bit view.

Removing the aliases breaks every unqualified use. That means the ReadInstallDir body, InstallDirScope, ConfiguredFolder, the diag log test and the report test all need updating. The report test's NewBlock also refers to BugInfoBlock, kBugInfo* and SetSlotText unqualified; those probably come in through a similar alias and should get the prefix too. The remaining places still need a check with a build. Behaviour does not change, so the existing tests passing with only the protocol:: prefix added is the check.